Several calls ignore the result that reports whether they worked, such as noting a requested video packet in the request table or running a frame write under the exception guard. Once those results are made hard to ignore, the build warns at each such call. Each deliberate ignore should be visible in the code, with a short note on why losing the result does no harm.

In requestVideoPacket, the index goes into requests_ through remember() when it is wanted and not already there, and the result is dropped. The test that fills the table checks that result against zero, so it probably gives a slot or a negative value when the table is full. Dropping it is acceptable. The recovery flushes the table long before it fills, the packet is requested anyway, and the gap check deals with it when it arrives. writeFrame runs its loop inside guarded(), whose result is also dropped. An exception is already reported under the guard site, and the frame is then lost just as after a failed write.

I could handle both results, for example by logging a full table, but that would only repeat what recovery and the guard already do. Turning the warning off for the whole project would hide the cases that do matter. So I cast each result to void and add a reason of a line or two. The same treatment is needed at the other call sites across the project, and the tests should use remember's result instead of ignoring it.